When a row's actual Lx/Ly lies outside the ratios the calculation table covers, the command that sets λ to the nearest table ratio quietly clamps λ to the end ratio. The user should see that this λ is still questionable and be told why, so the row is not mistaken for fixed.

The nearest-ratio lookup clamps to the end of the list when the real ratio lies beyond it. For a row with Lx/Ly 2.25 and a last table ratio of 2, the command writes 2. That is the best available λ, but it still disagrees with the real ratio by more than a step. The edit probably either clears the cell's mark or leaves it with no explanation. I want the command to keep the lambda cell marked in that case and add a per-row line to the editor's notice. The line starts with the row number, here 4行目, and says Lx/Ly is outside the table's side-ratio range.

I will not refuse the edit. Writing the end ratio is still the closest usable value. The notice covers what the silent clamp hides. In-range rows should behave as they do now, so undo and the earlier cases in this test must not change. The test selects row index 3 and runs mnuFitRamuda. It then checks three things: the cell reads "2", the cell's background role is still set, and noticeText contains the row-prefixed out-of-range message.